The database connection settings dialog still exposes its controls under numbered placeholder names, such as the provider drop-down and the smart-connection check box. Code and tests that drive the dialog are hard to read because a name like "ComboBox1" says nothing about what the control does. The warning picture at the top is also public, although nothing outside the dialog uses it. Each control that callers actually use should have a name that says what it is for, and the dialog's behaviour and its Qt object names should stay as they are. The splash screen needs the same cleanup.

Today TDBConfigFrm's public members with placeholder names include Image1, a QLabel holding a warning icon; ComboBox1, the provider selector; and CheckBox1, the "采用智能连接" option on the mssql page. The private handler is ComboBox1Change. Tests refer to these names all the time. They pick a provider with ComboBox1->setCurrentIndex, read its items, and check that CheckBox1 is never read back as checked. Each time, the reader has to remember which numbered widget is which. The fix is a rename. Nothing about behaviour is wrong.

I'll rename ComboBox1 to ProviderBox and CheckBox1 to SmartConnectBox, and rename the handler to ProviderBoxChange. The handler is called from the constructor after the stored providerIdx is applied, and from the currentIndexChanged connection in BuildControls. Both call sites move with it. The comment about a provider number that has no matching item stays true, because the logic does not change. Image1 is a different case. It is filled once in BuildControls and then only added to the top row. Nothing probably reads it later, but I'll grep to be sure before I drop it. If nothing does, a local variable in BuildControls is enough, and the header loses a member that callers never needed.

I'm keeping the strings passed to Form::Named as they are: "ComboBox1", "CheckBox1", "Image1". One option is to rename those as well so everything matches. I won't, because object names are a separate contract. Some code looks widgets up by name, as the invalid-integer test does with findChild<QLineEdit *>(edit). LayoutCheck::Clipped probably reports object names too. Anything else that uses objectName, including stylesheets or saved state, would break silently and the compiler would not catch it. Renaming only the C++ members means the compiler flags every missed use. The dialog's runtime identity stays exactly as it is.

The change to the test file is mechanical. Every use of ComboBox1 becomes ProviderBox. That covers the default-state checks, the stored-settings round trip, the page-switch test, the Postgres save, the bad-port case, the layout-clipping loop, and the startup-hook scripts that set TConfiger::LocalFileProvider or TConfiger::PgProvider. CheckBox1 becomes SmartConnectBox where the test asserts it starts unchecked. Nothing in the tests used Image1, so removing it costs nothing there.

The splash screen gets the same treatment. In its tests, Label1 becomes StatusLabel and Image1 becomes Picture. That probably means the TSplashFrm header and source change to match, and any emitter or reader of the status text needs a look. I'll check that its object names also stay unchanged, for the same reasons as above.

The tests should pin down the same things as before under the new names. The provider box starts at index 0 and shows the mssql page. It lists the four providers in order. After a save it restores index 3 and the pgsql page. The smart-connect box stays unchecked after a reload. Switching the index always lands on the matching page. On the splash screen, the picture height, the status text "正在创建数据连接...", and its position at (6, 208) stay the same. If everything compiles and those assertions pass unchanged, the rename has not changed any behaviour.